The flag that marks the llama-server slot as closed at exit sits on AppState as a plain bool beside the slot's mutex. Nothing in its type ties it to that lock. Only a comment says it must be read and set while holding the lock of `runtime_process`, so a later edit could touch it without the lock and race with a server being stored. The closed state should be guarded by the same lock as the child-process handle, so that the compiler enforces it. Exit-time behaviour and the existing slot operations stay as they are.

Today `runtime_process` is a `Mutex<std::unique_ptr<infra::ChildProcess>>`, and `runtime_closed` is a separate bool on AppState. `store_process` checks `state.runtime_closed` after taking the slot's lock and hands the process back when the slot is closed. `stop_runtime_at_exit` sets the flag and moves the handle out within one `lock_even_if_poisoned` hold. Both places are correct, but only by convention. The flag is reachable without the lock, and the comment on AppState is the only thing stopping misuse.

I plan to move the handle and the flag together into a small struct held by the one mutex, with `process` and `closed` fields, so they can only be reached through a guard. I prefer this to keeping the bool beside the mutex with stronger comments, or making it atomic. An atomic would not keep the test and the store as one step, and a closed check in a separate step could let a server slip into the slot after exit cleared it. With the struct, every access goes through the guard, including the poisoned path at exit. The constructor must stop passing `nullptr` to `runtime_process`, since the struct default-constructs empty and open. Every `**slot` in `store_process`, `take_process`, `slot_holds` and `take_own_process` becomes `(*slot)->process`. Tests that write the handle directly need the same update, and the AppState comments move onto the struct.

A test should pin down that `stop_runtime_at_exit` kills and reaps the held server before it returns, on both a usable and a poisoned lock. It should also check that the slot is then empty and marked closed, and that a later `store_process` hands the process back instead of storing it.